SendMail treats any recipient entry as someone to send to, even one that names nobody, such as "Bob <>". Such a message gets past the header check and goes on into the dialogue with no one to deliver to. An envelope with no entry that holds an address should be refused as "Incomplete Header", with the handler told what is missing, before anything past the greeting is sent.

Today HeaderComplete counts the entries in ToAddress, ToCarbonCopy and ToBlindCarbonCopy and asks only that their sum be above zero and FromAddress be non-empty. ExtractAddress already returns an empty address for an entry like "Bob <>", and an empty address means the entry is skipped. So the check passes for an envelope that will have no recipients at all. I'll make HeaderComplete walk the three lists and call ExtractAddress on each entry, accepting only once one yields an address. This is better than a separate count, because the check and the send then share one parser. ExtractAddress itself becomes a thin wrapper over SplitEntry, so the two can't drift apart. The header comment for "Incomplete Header" should be updated to say "no entry with an address".

The test extends the incomplete-header case. First it sets a valid sender. Then it changes the only To entry to "Bob <>" and expects "Incomplete Header" again. The handler should report kind 2 (recipients) after the earlier 2, 1, so kinds ends up as 2, 1, 2. Finally it disconnects and checks that the transcript holds only HELO and QUIT, which shows that no refused attempt sends MAIL or RCPT.